The serial channel's blocking write calls (the text overload and the pointer-plus-length overload) run their own copy of the send steps: discarding stale input, writing, and counting line-busy time. That copy sits apart from the channel's ordinary send path and can drift from it. The worker's writes should go through the same send behaviour as every other frame. They should still report a closed port and still wait for their bytes to leave.

Today both write overloads end in writeBytes. That helper calls discardReceived, traces, writes the bytes to serialPort if data is non-null and len is positive, calls noteLineBusy, and then blocks in waitForBytesWritten. The text overload works out its wait with WireTiming::lineMs from the string length and the baud rate, and falls back to writeWaitForLengthMs when the baud rate is not positive. The other overload always uses writeWaitForLengthMs. The discard-write-note sequence probably duplicates what send already does for other frames, and that duplication is the problem. I plan to replace writeBytes with writeAndWait, which takes a QByteArray. It keeps the closed-port check and the trace markers, hands the bytes to send, and still waits afterwards, because these callers have always relied on that wait. The header declaration changes to match.

The edge cases need care. A null or empty string gives an empty array, and a len of zero or less becomes an empty QByteArray. I still need to confirm that send handles an empty array the way the old guard did. A test should check three things: a closed port still emits the error and writes nothing, the text overload's wait follows the baud rate, and received bytes are still discarded before a write.